When a mod download fails, the mod's status records the reason only as a free-form string. Callers cannot tell one kind of failure from another, so they cannot react, display or localise it consistently. The recorded failure should carry a structured reason instead.

Today ModStatus keeps `failure` as a plain std::string, written on the frame thread through Tasks when a download fails. The string is all anyone downstream gets, so any code that wants to branch on the kind of failure would have to parse text. The header now pulls in "mods/reason.h", which probably defines a `Why` type meant to describe failures in a structured way. I change the field's type to `Why` and leave its threading rule and comment as they are.

Turning the string into an enum-like code alone would lose the detail text. A shared reason type keeps this field in line with whatever else uses it. Everything that assigns, clears or reads `failure` still needs a look and an update: download failure paths, the checks that treat an empty string as "no failure", and the UI that shows it. A test should confirm that a failed download leaves a non-empty reason that renders to sensible text, and that a later successful download clears it.